The scroll bars paint their channel as one flat colour, but the classic look is a checkerboard of the highlight and the face colour in alternate pixels. This holds on enabled and disabled bars alike, with the arrow buttons and the thumb drawn over it. The scroll bars should match that look so they agree with the rest of the classic controls.

Right now DrawScrollBar fills the whole rectangle with the COLOR_SCROLLBAR brush and then draws the arrow buttons and the thumb on top. The trackbar code already has the pixel pattern I need. Its FillDithered uses an 8×8 one-bit pattern brush, with the text colour set to the highlight and the background to the face colour, and it falls back to a plain face fill when the brush can't be made. But it is local to the trackbar file. Rather than copy it, I'll move it into the shared drawing helpers, declare it in the header next to DrawCheckMark, and have the trackbar keep calling it for its disabled thumb. DrawScrollBar then calls it for the channel whatever its enabled state, so the channel is filled the same way on enabled and disabled bars.

The header comment for the scroll bar face should mention the checkered channel. The editor test needs changing, because it currently treats any pixel other than COLOR_SCROLLBAR as a thumb. Instead, a line of the channel counts as on the thumb if any pixel in it is neither the highlight nor the face colour. Every pixel off the thumb must fit one parity phase of x + y throughout, and the test should pin that down per bar, for enabled and disabled bars alike.